Every successful swap currently writes the pool's slot0 three times: once to lock it, once when the end state is committed, and once more to unlock it. The two extra writes cost time and add entries to whatever the state reference records, on the hot path of every swap. A successful swap should write slot0 only once. A failed swap should behave as it does now: the pool is left locked, and undoing the transaction unlocks it again. A request rejected by the up-front checks should still leave the pool untouched.

Right now `swap` resolves the price limit, runs `check_request`, then calls `set_unlocked(state, false)` before building `SwapStart` and stepping. At the end, `commit` reads `state.get().slot0`, updates price, tick and protocol fees, and writes it back. That slot0 still carries `unlocked == false`, so `set_unlocked(state, true)` has to read and write it a third time. If a step fails partway, the error returns early through the try macro, the final unlock is never reached, and the pool stays locked. That part is intended.

Inside a swap, nothing can re-enter the pool, so the lock flag is never read while the swap runs. It only matters in the state a swap leaves behind. I'll split the body after the checks into a helper, `run_swap`, which never touches the flag. `commit` then reads an unlocked slot0 and writes it once, already in its final form. The public `swap` keeps the limit computation and `check_request`, calls the helper, and only on an error result calls a small `lock` function. I considered keeping the lock write and just folding the unlock into `commit`, but that still leaves an extra slot0 write on every success. Locking only on failure puts the cost on the rare path.

On the failure path the order of writes changes. The lock used to be the first change recorded and now comes after the partial changes. The end state is the same, a locked pool with whatever the failed steps wrote. Undoing the transaction still rolls everything back, including the lock, but I should probably confirm the state reference's undo restores slot0 from its first recorded value regardless of order. A rejection from `check_request` happens before any write, as before. I also need to check that `Result` tests as false on error, so that `if (!outcome)` means what I intend.

Tests should pin down four things. After a successful swap slot0 is unlocked, and slot0 is written exactly once, if the state records writes in a way a test can count. After a swap that fails mid-step the pool is locked, and undo restores the original unlocked slot0 and other fields. A rejected request leaves the state unchanged. Swap outcomes and end states are the same as before.